The code that creates and registers the task-pool context used by the step driver can only be reached from inside this file. Other parts of the procedure, such as its tests or a separate parse/setup path, need to obtain a context the same way the driver does. That way the end-of-task handler and `ruva_context()` see it exactly as they do in a normal run. Make that creation usable from outside this file, with unchanged behaviour.

Today `new_context()` sits in the anonymous namespace. It allocates a cleared block of `sizeof(RUVACOM)` from `task_pool()` via `vmalcp_handler`, calls `xexit(1016, 0)` if that fails, placement-constructs a `RUVACOM`, and stores the pointer in `task_record()[task::kContext]`. Only `kovruva()` calls it. I want the same setup available outside this file without duplicating it. A copy could drift on the pool, the cleared flag or the record slot, and the end-of-task handler depends on all three. So I'll move the function out of the anonymous namespace and give it external linkage. I'll rename it `ruva_new_context()` so it sits next to `ruva_context()` and doesn't risk a clash with a generic name. `kovruva()` then calls the new name. The body stays the same.

It needs a declaration in whatever header declares `ruva_context()`. That still needs a look, because the header change that is also going in only adds `create_output_manager`. Nothing in the function guards against being called twice, which would overwrite the context slot. Callers should know that. A test should check that, after the call, `task_record()[task::kContext]` holds the returned pointer, the object is zero-initialised, and the failure path exits with 1016.